The settings-file API still carries C-style leftovers next to their string-based twins. There is a GetEntry that copies into fixed char buffers and silently truncates keys and values. There is a Write that takes a FILE*. There is also a standalone section lister, ListIniSections, that rereads the file even though the one-pass all-sections loader already yields the same names. Callers can pick the truncating or duplicate path by mistake, and the tests end up pinning down behaviour nobody should rely on. I want one way to walk entries, write a section and enumerate sections, and I want the tests to cover that.

SettingsFile has two GetEntry overloads today. The char-buffer one calls the std::string one and then snprintf's the result into the caller's buffers, so "longkey" comes back as "long" and "a long value" as "a lon" in the current test. Write(FILE*) does nothing more than call WriteTo and fwrite the string, and Save already uses WriteTo. ListIniSections opens the file through GBufferedFile and runs ListSectionsOf, the same helper that the ParseAllIniSections path relies on. So all three are thin wrappers over code that stays. I plan to delete them outright rather than keep them as deprecated shims, because two spellings of the same operation are the problem here. I still need to check the rest of the project for callers of the buffer GetEntry, Write(FILE*) and ListIniSections, and move them to the string GetEntry, WriteTo/Save and LoadAllIniSections.

In this test file, the bounded-buffer test turns into a plain ordering test using std::string. It should pin the full untruncated key and value, that the second entry is "b", and that once past the end GetEntry returns false and clears both strings, which the string overload does by clearing key and value. The ListIniSections test is dropped. Its coverage of header grammar (CRLF, trailing spaces, "not [three]" ignored, repeated and empty names) has to survive somewhere else. The all-sections tests should carry each text's expected distinct names explicitly instead of deriving them from ListIniSections. The shipped-strings check should walk the SettingsFile list, using SectionName and SectionFound.

One semantic point needs care. ListIniSections returned duplicates, for example "one" twice, while LoadAllIniSections merges repeated headers. Any caller that counted raw header lines would change meaning, so I need to confirm that no one depended on that. The ListSectionsOf comment also has to stop mentioning the removed function and state its own rule instead: trailing line ends and spaces dropped, then one closing bracket.